After a rename run, every row's status cell holds its own copy of a text that the matching entry already keeps as its status. With many files this doubles the memory for status texts for no reason. A status cell that shows exactly its entry's status should keep no copy of its own. A cell given some other text should still keep that text. Status texts must stay with their rows when rows are removed or compacted, and clearing all statuses must clear both the cells and the entries.

Today SetCellText stores every status-column text in the row's sparse Texts::status field, whatever it is. SetRowStatus sets both the entry's status and column 3, so after a run each shown row ends up duplicating its entry's text. Column 0 already handles this case: a row that shows its entry's oldName keeps no copy unless ownOldName is set. I want the same for column 3.

The plan is a boolean on ShownRow, entryStatus. It is set in SetCellText when the text is non-empty, the row has an entry, and the text equals entries[row].texts().status. When it is set, I clear any stored status text instead of storing a new one. CellText then reads the entry's status when the flag is on and returns kEmpty for a row with no entry. I make the flag depend on a plain text comparison rather than on a separate call, so any caller that happens to set the entry's text gets the saving too. Empty text is left out on purpose: there is nothing to save, and a flag that points at an empty entry status would mean nothing. One edge case matters most. The flag only stays correct if whoever changes an entry's status also rewrites the cell, so the comment on FileList should say so. I also need to check that row removal and compaction carry entryStatus along with the rest of the row, and the test should make sure of it.

The test mixes rows that show their entry's status with one cell (row 5) given its own text, "shown 5". It removes every third of 30 rows, which forms enough ranges to take the compacting path, and checks each remaining cell against its original row. It then sets one row's status again and checks that clearing through RefreshRows empties both the cells and the entries' status.